The extractor can write cleaned AS paths, but it cannot also produce an AS graph of those reported paths. Today a user has to post-process the main output to get the adjacencies. I want an option, `--graph <filename>`, that writes the AS graph of the reported paths to a file. For every adjacency, the graph should record which paths and which IP address space cover it. The file should also note which settings produced it. The option must fail cleanly when used wrongly, and the help text must describe it.

Right now `parseArguments` resets the flags in `extraction_mode` and walks argv. Some arguments are consumed as the value of an earlier option: the input file through `inputPending` and the `-o` file through `outputPending`, the vantage AS after `--vpoint`, and the feature save files. The others go through a chain of option checks. Nothing in it knows about a graph file, and nothing remembers which output-shaping options the user typed. The graph file will probably want that for its comment; the extraction side calls `graphComment(settings)` and `graphSourceName(settings)`, and I still need to check how those use the settings.

For the file name I'll follow the `-o` style. A `graphPending` flag is set by `--graph`, and the next argument is consumed into `settings.graphFile`. The "Repeated use of --graph option" check fires if `graphPending` or `graphFile` is already set, which covers `--graph a --graph b`, though a `--graph` right after `--graph` is consumed as the file name. If `graphPending` is still true after the loop, the run fails with "I need a name for the file to write the AS graph in". That check runs alongside the other end-of-parse checks.

To record the settings, I'll add a small `given` lambda that appends the raw `arg` to `settings.givenSettings`. I call it at the points where an option has been accepted. Those are `--modern`, `--group`, `--prefixes=…`, `--vpoint=…`, the vantage AS number once it parses, and a feature option after its own consistency checks pass. Keeping the text exactly as typed, rather than rebuilding it from the parsed fields, means the comment shows what the user asked for, in order. `--graph`, its file name, `-o`, `-v` and `-f` are not recorded, since they don't change the paths that end up in the graph. Both `graphFile` and `givenSettings` are reset at the top, next to the other fields, so a second parse starts clean.

The graph file format holds 16-bit AS numbers, so a 32-bit AS would not fit. I could reject only when a 32-bit AS actually turns up in a path, but that fails late, after most of the dump has been read. Silently truncating would corrupt the graph. Instead I refuse `--graph` together with `--modern` at parse time, with "Option --graph cannot be used with --modern", and say why in a comment. Whether paths without `--modern` can still carry large values needs a look on the building side, but that is outside this function.

The help text gains an entry for `--graph <filename>` next to `-o`. The extraction code has to open one more output slot for the graph and feed each reported cleaned path, with its network and mask, into a builder. That wiring belongs to the extraction driver, not to argument parsing.

Tests should pin down several things. `--graph` as the last argument fails with the missing-name message. Two `--graph` options fail. `--graph` with `--modern` fails in either order. A plain `--graph out` leaves `graphFile` set. `givenSettings` lists exactly the accepted output-shaping arguments in argv order, including the vantage number but not file names or `--graph`. Finally, calling `parseArguments` twice on the same `extraction_mode` does not carry over `graphFile` or stale `givenSettings` entries.